The main window is hard to use on today's screens and by keyboard. Its frame is fixed at one size and cannot be maximised. Ctrl+Tab does not turn the pages, and Tab stops on read-only outputs. The focused button is hard to see. The greyed Print entry gives no reason. New Design leaves the Result page in front. The result sketch does not reflect the actual string counts.

The window should resize freely and keep the System List at a quarter of its width, with the pages scrolling below the minimum size. It should reopen at its last size and place. Page keys should work from any field, focus should be visible, and the sketch should match the design.

Today the constructor gives the window a fixed frame with only close and minimise buttons, set through Qt::CustomizeWindowHint. Its size is the client size kClientWidth by kClientHeight plus the menu bar. The tests check that exact size and give the System List qRound of a quarter of the client width. New Design locks the later tabs but leaves "Result" current. Print is disabled on the early pages without any tooltip or status tip. I am reworking the window, so this test file has to describe the new behaviour, not the old.

For the size, I drop the client-size check in favour of a minimum of kMinimumWidth by kMinimumHeight, the 1024 x 700 the comment names. The window opens at that minimum, bounded by the available screen. The maximise button must come back, so the test asserts that CustomizeWindowHint is no longer set. I resize to the minimum and to 1600 x 1000. At both sizes the side tab widget should be exactly width / 4 in integer division, and the pages should take the rest at the same height without scroll bars. Below the minimum, at 800 x 560 with the minimum cleared, both scroll bars should appear and the side should stay at kMinimumWidth / 4. This means the pages sit in a scroll area whose client keeps the minimum size. Its two new named parts, Page_scroller and Page_client, join the structural names that the display-to-widget check skips.

The window should also remember its geometry. I point it at a settings file inside a fresh temporary directory, under a config subfolder that does not exist yet, so the window probably has to create the folder when it saves. I resize to 1300 x 900, move to (40, 30), close the window and destroy it. A new window on the same file should come back at that size and place. I keep the file path injectable so the test never touches the user's real settings.

For page keys, intercepting them in the tab widget alone is not enough. A focused combo box would take Ctrl+PageDown for itself and change its value. The key has to be caught before the focused widget sees it, wherever the focus is. The test covers Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp from a combo, a number field's line edit, a line edit and the memo. With "Page6" locked the key skips that tab, and it wraps round at both ends. When only "ProjectInfo" is enabled, the key leaves the page unchanged. Afterwards the city, the manufacturer combo and the shown text are unchanged. A plain Down on the city must still change it, so only Ctrl combinations are claimed.

For the other behaviours I keep the checks minimal. Read-only line edits (excluding the number fields' inner edits) and the memos lose Tab focus, and a field the workflow makes editable gets it back. There should be at least five such outputs. The greyed Print entry carries "Open the Result page to print" as tooltip and status tip, and the status tip clears on the Result page. New Design now shows tab 0. The focus frame is tested directly by painting a push button through the application style with and without State_HasFocus. Pixels on the top and left edges should be the highlight colour when focused, and the top one should not be when unfocused.

The sketch test finds the string diagram and asks how many rows each string draws. It also samples pixels at a few fixed points against the base colour. One string of 8 draws a single row for A and nothing for B or C. "StringsA_Num" reads "Parallel 1 Group", and the labels of the unused strings are hidden. Setting two parallel strings on page 2 gives two rows and "Parallel 2 Group". The capitalised label texts and the Memo1 guidance at start-up also change the workflow tests, which need a matching update.